The Qt operator's dialog code repeats itself. The plain yes/no question and the "No by default" variant each build the same French Oui/Non message box separately. Opening a file without a starting folder also repeats most of the logic of opening one from a given folder. Any change to labels, parenting or the "running" indicator must be made in several places and can drift. The dialogs should come from one shared path, and users should see exactly the same dialogs and defaults as today.

Today `ask_yes_no` and `ask_yes_no_default_no` are near copies. Each calls `TabPage::show_running()`, builds a Question `QMessageBox` with Yes|No buttons parented to `active_parent(parent_)`, renames the buttons to "Oui" and "Non", and returns whether Yes was clicked. The only difference is that the second one calls `setDefaultButton(QMessageBox::No)`. I'm moving that body into one helper in an anonymous namespace. It takes the parent widget, the title, the text and a flag for whether No is the default. Both public methods then become one-line calls. The helper takes the parent as a plain argument and does not reach into the member, so it stays a free function, and each method resolves `active_parent(parent_)` itself. With the flag false, no default button is set, which matches the current `ask_yes_no` exactly.

`choose_file` opens `QFileDialog::getOpenFileName` in `QDir::currentPath()` and maps an empty result to `std::nullopt`, which is what `choose_file_from` is for. I'll have it delegate with an empty start directory. That is only safe if `choose_file_from` treats an empty start as the current directory, or if Qt's own handling of an empty directory gives the same result. I still need to check that before relying on it. If it doesn't hold, `choose_file_from` needs a small fallback.

Tests should confirm that the default-No variant really makes No the default and the plain one does not, that both still show the French labels, and that cancelling `choose_file` still yields `std::nullopt` and opens in the current directory.